Several test fixtures carry bare, generic names such as Store, Matrix, Tool, ExportsTest, FileTest and Files. When the test sources are built together, these names can clash with one another. They also make test output and filters hard to read: a failure reported under "Store" doesn't say which store is being tested. I want every fixture in these suites to have a name that says what it covers. That keeps suite names unique across the test binary and makes a failing test easy to place. The tests themselves should stay as they are.

In this file the fixture is a class named Store, derived from ::testing::Test. It has a protected Add helper that appends one package the way the receive path does, plus a store_ member. Every test uses TEST_F(Store, ...): two-piece answers read from either position, null packs, pushes between pieces, unfinished chains, AnsBin ordering and limits, AnsError cutting, SetAnsError round trips, AnsList order, and freed or unknown positions. The test bodies already speak of answers, GetAnsPack, GetAnsBin and FreeChain, so the store under test is the answer store. The suite name doesn't say so.

The cause is the generic name at global scope. Google Test takes the suite name from the fixture class. If another test file linked into the same binary defines its own Store fixture, two things can go wrong. The inline members of the two classes may silently merge under one definition. Google Test may also object that one suite name is used with two different fixture classes. Other fixtures are being renamed alongside this one (Matrix to ApplyMatrix, Tool to ComTool, ExportsTest to ExportsSweep, FileTest to UpdFile, Files to ServerOrderFiles), so I take this as a sweep that gives each fixture a name stating its subject. Store becomes AnswerStore.

The code suggests another route: wrap the fixture in an anonymous namespace. That would keep the class itself private to this file. It would not change the suite name, though, so two files could still both report "Store" and a filter like Store.* would still be ambiguous. A named namespace has the same flaw. Renaming the class changes both the type and the suite name in one step, and costs nothing beyond the edit.

The rename has to reach the class definition and every TEST_F that names it. Any TEST_F left on Store stops compiling because the class no longer exists, so the compiler catches a missed one. The Package helper, the kPiece1, kPiece2 and kPush strings, kConId, the helpers' signatures and the test bodies all stay the same. Only the first argument of each TEST_F changes. Test names after the suite prefix stay the same too, so each test remains recognisable under its new prefix.

Outside this file, I still need to check whether scripts, CI filters or exclusion lists refer to the old suite names, such as Store.*, Matrix.* or Files.*. Any such entries should move to the new names. Otherwise tests could quietly drop out of a filtered run, or a skip could stop applying. The section comment above the server-order fixture gets renamed with its class, so the header matches what it introduces.

There is no new behaviour to pin down. The check is that the binary builds and the same tests run under the new suite name, with the same results. Listing the tests should show AnswerStore with each test that was under Store. No two fixtures across the binary should share a suite name.